Polling and transfers can only use a serial Modbus RTU link through a COM port. Devices reachable over the network through Modbus TCP cannot be used. Whatever link the user picks in the settings dialog should be what polling uses, and the journal should name that link.

Today on_actionEnablePoll_triggered converts settings.portName with LinkWorker::devicePath and hands the worker a path, baud rate and address through setPort. It then records settings.portName as pollPort and writes that name into the "PollingStarted" journal note. startTransfer hands the worker its port through setPort the same way. So the window builds a serial description by hand at every call site. Once the settings can describe a TCP link as well, that becomes wrong.

I'll have Settings produce a complete link description through linkTarget() and hand it to worker->setLink. The worker then chooses RTU or TCP by itself, and the window stays out of that choice. I don't want to add a TCP branch at each call site. For the journal and pollPort I'll use settings.linkName(), so a TCP link is named sensibly and not by a stale COM port name. The address still comes from settings.address. startTransfer needs the same switch to setLink. In tests I'd check that choosing TCP in the dialog produces the matching settings. I'd also check that the journal note names the chosen link.